Taking a young animal of an own litter into stock always writes to the global data store. It cannot be run against a given store, such as a test's own store or the one a caller already holds. Callers and tests should be able to hand in the store the take-over works on.

Today YoungTakeOver::run is static and fetches ObjectDataStore::instance() itself. It opens a StoreTransaction and a WriteCheck on that store, then deletes the reservation, adds the stock animal, the origin record and the defects remark, sets the young's stock link and LastNew. So it always works on the singleton, even when LitterYoungEntries::autoTakeOver already has a store in hand and the test fixture has its own store(). I want the class to take the store by reference in an explicit constructor and keep it as m_store. The method becomes a non-static takeOver that uses m_store everywhere. This follows the shape of other store-bound helpers and avoids a default-to-singleton overload, which would leave the hidden dependency in place. Only the store source changes. The order of writes and the early returns on a failed check stay as they are.

autoTakeOver and the test's helper need updating to build YoungTakeOver(store) and call takeOver. The failure test should fail each write in turn. After each failure the young should keep its reservation and link to no stock animal. A final clean run should give exactly one "Anna" row in basis.dbf, with the link equal to the returned stockId and the reservation gone.